The test fixture that sets up a conv1 record job still handles its own files: it creates the county log in the test directory, writes record text into files and opens them as the current record file, and reads the log back. Other record-job fixtures in the test suite need the same file handling, and each copy can drift from the others. I want this fixture to share one common set of log and record-file helpers. Tests should keep calling `Log()` and `OpenText()` as they do today, and their behaviour should not change.

Today the Conv1RecordJob constructor keeps its own `directory_`. It opens `directory + "/county.log"` for writing into vornak::gLogFile and throws std::runtime_error if that fails. The destructor resets gLogFile. `Log()` flushes the log and reads the file back. `OpenText()` writes the text to a file in the directory and opens it for reading into gRecordFile, throwing if that open fails. None of this depends on the conv1 release or on the status dialog. It is generic file plumbing, so I want it in a shared base.

I'll derive the class from RecordJobFiles and pass it the directory plus references to vornak::gLogFile and vornak::gRecordFile. That way the base owns both globals without knowing the conv1 namespace. I could hoist only the log handling and leave OpenText here, but tests call both through `job`, so both move. The header drops `directory_`, Log and OpenText, and the source file stops needing the temp_dir include and <stdexcept>.

Order matters. The base constructor runs before ResetRecordStore and SetRelease, so the log now opens earlier than before. That should be harmless, but I need to confirm ResetRecordStore doesn't touch gLogFile. On teardown, the base destructor runs after ours, so gLogFile now closes after ReleaseRecordStore and after the release and prefix are restored, not before them. The base should also keep the old default name "county.rt1" for OpenText. Existing tests such as Type1DateAndStatus, which checks `EXPECT_FALSE(gRecordFile)` after a read and compares `job.Log()` text, already pin this behaviour and should pass unchanged.